Two helpers in the robustness test support are flaky or overly strict. Bringing a dialog to the front sometimes fails under the offscreen platform: the error window can come up during the switch and take activation back, and the test then fails. Separately, comparing a saved calibration file with the dialog flags a mismatch when a reference point sits at exactly zero degrees and zero minutes but the hemisphere letter differs, though 0°0.0000' means the same place either way. Both should pass when the app is behaving correctly, so real failures are not buried in noise.

Today ActivateWindow shows the window and returns at once if it is already the active window. Otherwise it calls requestActivate on the window handle, because QWidget::activateWindow does nothing while a window standing above it, the error window, holds activation. It then waits once with QTest::qWaitForWindowActive at its default timeout. That is a single try. Qt's offscreen platform activates every window it shows, including one shown without activation. So if a focus loss brings up the error window while activation is moving to our window, the error window takes activation back and the one wait times out.

A longer wait would not help, because nothing requests activation again once it is lost. I will loop instead: check whether the window is active, request activation, and wait a bounded time, for a fixed number of attempts. I will add named constants for this, four attempts of 1000 ms each, next to the existing poll constants. The function returns true as soon as the window is active and false only after every attempt fails, so callers see the same contract. The comment above the call should explain why the request is repeated, so no one later reduces it back to one try.

The second problem is in CompareSavedFile. It builds the dialog's text as degrees, minutes and hemisphere caption, builds the same from the file's values through Fixed and Caption, and compares the two strings. At exactly zero the hemisphere flag carries no meaning, and the dialog and the file can reasonably pick different letters. The string compare then reports a difference that is not real. I do not want to drop the caption from the comparison, because it matters at every other value. Nor do I want to lean on the UTM tolerance branch, which only runs when formatBefore is FORMAT_UTM. Instead I will treat a point as equal when both sides read zero: the file's degree is 0, its minutes format to "0.0000" at four places, and the dialog shows "0" and "0.0000". I compare the formatted minutes rather than the raw double, so that a value which rounds to zero for display counts as zero, consistent with how the text is built.

Edge cases: the zero exception applies only when both sides are zero. If the file says zero and the dialog shows 0°0.0001', that still fails the exact check and, outside UTM, fails overall. The UTM tolerance path stays as it is and still runs only when the plain comparison, now including the zero case, has failed. A negative zero in the file probably arrives as degree 0 with a hemisphere flag, which is exactly the case this covers.

Nothing else has to change for behaviour. While I am in this file I will also reflow a few long arg chains to the project's formatting. The companion test files get the same treatment: an include moved into sorted order, a table and string literals rewrapped. That is purely cosmetic.

For tests, the cases that matter are a settings row with a reference point at 0°0' whose stored flag picks the other hemisphere. It should produce an empty mismatch list from CompareSavedFile. A nonzero point with the wrong letter must still be reported. For activation, the scenario where the error window appears during a focus change should now reach the target dialog reliably. It is worth running repeatedly to confirm the flakiness is gone rather than just rarer.